The config-file reader `CFGFILE` sits in the frontend module, so game code and tests that only parse `mplayer.cfg` and the lobby config depend on the frontend just to read INI-style files. It should live in a shared base library, so that the game code no longer pulls in the frontend.

Today the hand-over code includes "frontend/cfgfile.h" and names the class `frontend::CFGFILE` in `TextOf`, `ReadHandOver` and `MarkReturnFromGame`. This test does the same when it reads `mplayer.cfg` back after `MarkReturnFromGame`. The class is a plain config reader and writer with no frontend behaviour, but its location ties game to frontend. I am moving it to baselib and taking it out of the frontend namespace. Callers inside `vorlane::game` then write plain `CFGFILE`. The cfgfile test drops its `using vorlane::frontend::CFGFILE` line.

A compatibility alias left in frontend would hide the stale dependency, so every include and qualified name has to change at once. Other users of "frontend/cfgfile.h" probably exist and still need a look, and so do the build rules that must now list the file under baselib. The test's assertions do not change: `return_from_game` becomes 1 and `user/password` stays "pw". That shows the move leaves read, modify and write behaviour alone.